When no printer is selected and a code is scanned to print, the user gets whatever failure text the print engine produces. The program should instead warn in its own words, "Seleccione una impresora.", and still empty the list as after any print.

Right now `CodigoComandos::imprimir` hands the job straight to `dm_.Imprimir`, passing `ventana_.textoImpresora()` even when the printer combo has nothing selected. In that case the engine can only fail, and it reports the failure with a text of its own. That text does not match the program's other messages and does not tell the user what to do. I'll check `ventana_.impresoraSeleccionada()` at the top of `imprimir` and, if it is false, show a warning box with the program title and "Seleccione una impresora." on the window, then return without calling the engine. Putting the guard in `imprimir` rather than in each caller probably covers the scan path and the F4 path in one place.

The early return must not change what happens to the list afterwards. The existing test that an unprinted label still empties the list suggests the emptying sits with the caller, but I still need to confirm that. The new test clears the combo to index -1, shows "CodigoFast" and types "E001". It then pins down exactly one box, with the Advertencia icon and that exact text, and zero saved rows. Getting exactly one box also proves the engine did not add a second message of its own.